When an archive holding several items is extracted without -C, the folder named after it can fail to be made. This happens when the archive's title is empty, "." or "..", as for ".qef" or "..qef". It also happens when a numbered name like "T… (10)" runs past the file system's name limit. The items then end up under a temporary name or nowhere. Extraction should always find a working folder name.

RunExtract takes the folder title straight from TitleOf(archive). For ".qef" or "..qef" that gives an empty string, ".", or "..", none of which can name a folder, so PlaceExtracted has nothing usable. The same weakness hits long titles. TakeFreeName tries NumberedName(base, n, …) up to 10000 times, and once the " (n)" suffix pushes a name past 255 bytes the rename fails on common file systems. A 251-byte title fits up to " (9)" and breaks at " (10)". I'll add FolderTitle, which falls back to "extracted". I'll also add FittingNumberedName, which cuts the title part (before a file's extension, as NumberedName splits it) by at least the overflow, keeping the number and the extension.

The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. If nothing of the title would remain, I return the plain numbered name. n == 0 stays untouched. Every NumberedName call in TakeFreeName and PlaceExtracted has to switch to the fitting form, so the reported path matches the name actually taken. Tests should pin the 255/256 boundary, the multibyte cut, file extensions, the give-up case, and the end-to-end folders.